The game folder window has several small rough edges. The status line always uses plural words, so it reads "1 files from 1 layers, 1 warnings". Folder nodes in the tree have no icon, unlike folders elsewhere. In the rows list only the first column sizes itself to its content, so the other columns often truncate text. Opening a game folder can also leave the new window behind the main one. The window should read correctly, look consistent and come up in front.

Right now Refresh builds the status text from one template with three arg() calls, and every noun is plural. I want each count to pick "file" or "files" (and the same for layers and warnings) depending on whether the number is exactly 1, so zero stays plural. A small local lambda that joins QString::number(n) with the right Latin-1 word fits better than a helper elsewhere, because nothing outside this function needs it. It is plain English singular and plural, not a real translation setup. The string still has to match the old layout exactly: " from " between files and layers, ", " before warnings. In FillFolders, new folder items get a name and kRawRole data but no icon. I'll take the closed folder icon from m_services.shell.GetFolderIcon so the look matches other folder views. Open or closed state on expand is probably worth a separate look.

FillRows calls resizeColumnToContents(0) only, so I'll go over every column up to columnCount(), which also covers the Shadows column that carries the tooltip. In CPakTree::OpenGameFolder, show() alone may leave the new window behind, so I'll also call raise() and activateWindow() on it. A test should check the status text for counts of 0, 1 and 2, and check that folder items carry an icon.